Two run-program cases still live as hand-written C++ tests beside the table-driven machine scripts: a single-step run of a program that ends with an arc, where later passes without arc words must not dispatch an arc (a zero-length arc would be cut as a full circle), and runs with nothing loaded, which must move nothing and say nothing. This keeps the coverage split across two styles and makes it harder to review. Both behaviours should be checked once, through the panel the way an operator drives it, with no loss of coverage.

The first test loads "G00 X10 Y0\nG02 X0 Y0 I-5 J0\nF200\n(end)\n", selects step mode and presses Start twice, which leaves ArcDir at 1. Then, for lines 3 to 5, it resets ArcDir to 0, presses Start, and checks that PrgLineNo advances and that ArcDir stays 0; after the loop it checks that the yield count has not changed and that the messages equal kDone. The second test presses Start with no buffer, then loads a program and cancels Open_Menu. It expects nothing busy or previewing, no port writes, and no messages. It also loads "%" alone and expects kDone. Both tests reach into TestMachine fields like st.GCode, st.ProgPosX and op.yields() directly, so they pin internals rather than what the panel shows.

I plan to express these cases as scripts in tests/golden/machine. The script language still needs some work for that. A "start" row has to be allowed anywhere, so one script can begin a fresh machine between cases. "do" has to take any arguments, not only whole numbers. A "tick" verb is useful to act after a given number of motor ticks. The tick observer caps runaway release ramps by zeroing RampDownAngle past 100000 ticks, so a bad script fails instead of hanging.

I am dropping the "writes" verb. A script for the nothing-loaded case then has to show "no motion" through "steps" or "pulses" being zero, plus "messages" being 0. I still need to check that this catches a stray write that is not a step pulse, and whether the yield-count check has a script equivalent. For the arc case, the script has to reset ArcDir before each pass. The single-step script should pin the line numbers 3, 4 and 5, that ArcDir stays 0 on each pass, and the final done message. The "%" case should still end with exactly one done.